Screenshot tests render widgets using whatever size they happen to have at that moment, and the style is set directly through the app's style class. As a result the PNGs have no fixed, predictable dimensions or look. These tests should use the shared screen-testing style and save each image at a fixed size, so the output stays reproducible.

Right now the Screenshot test calls QVStyle::apply() and then savePng(*view, "player-playlist"), a helper in ScreenTestFiles. That helper creates QUORVEL_TEST_OUTPUT_DIR, grabs the widget at its current size, and writes name + ".png". Only the track settings editor is resized beforehand, to 420×420, so every other capture depends on the widget's default geometry. I want one shared helper that takes the widget, the full file name, and an explicit size, plus one call that applies the workspace style. I'm switching this test to ScreenTesting::useWorkspaceStyle() and ScreenTesting::savePng(view.get(), "player-playlist.png", {800, 1000}), which means the QVStyle.h include goes away.

Since the old savePng and its QWidget/QPixmap includes are being removed from ScreenTestFiles, every caller has to move over in the same step. That includes the music sheet at 580×600 and the editor at 420×420. Otherwise the build breaks. The new helper probably still needs to create the output directory and report a failed save the way the old one did, so that needs a look. A check should confirm that each PNG is written and comes out at the requested size.